Elements with more attributes than the inline slots get slow and allocate a lot, because each extra attribute reallocates and copies the table's overflow storage. Attributes past the inline capacity should be stored with one small allocation each. Storing, lookup and clearing behaviour must not change.

Right now `Store` puts entries past `kInline` into `moreEntries`, a vector of `unique_ptr<QV_XMLAttributeEntry>`. Before each `emplace_back` it calls `reserve(size() + 1)`. That asks for exactly one more slot, which probably defeats the vector's geometric growth. Each overflow attribute can then reallocate the vector and move every pointer already in it, on top of its own heap entry. Over many attributes that is quadratic work plus two allocations per entry. The vector is only used to own the entries and free them in `DestroyEntries`; the `set` holds the pointers. So I don't need indexed access.

I'll replace it with an intrusive singly linked list, newest first. Each `MoreEntry` node holds the entry and a `next` pointer. That means one allocation per entry, no reallocation, and addresses that don't move, so the pointers in `set` stay valid. I can then drop `<memory>` and `<vector>` from the header. `DestroyEntries` walks the list, deletes each node and leaves `moreEntries` null, so the table can be reused. The member is now a raw pointer, so I still need to check that the table's copy and move behaviour can't cause a double free.

A test should store well past `kInline` entries and check every lookup. It should also clear and refill the table, and run under a leak checker.